The command-line tool needs to accept a configuration to restore from standard input, and it needs to compare desired settings against what a backup would hold. Today the restore-file checks only run on a path read from disk. The text a backup file contains can only be produced by writing a file. A configuration engine driving the tool should be able to pipe a configuration in and get the same careful parsing and refusals as a file restore. It should also get the same backup text without going through the filesystem.

Right now WriteBackup serializes the settings document through a file-local helper, DumpDocument, which calls xmlDocDumpMemory and copies the result into a string, and the only consumer is WriteWholeFile. ReadRestoreFile reads the file, maps ENOENT to Missing and other read errors to Unreadable, then does everything else inline. That means refusing empty content as NotXml, resetting libxml2's last error, parsing with the path as the diagnostic name, and spotting a DOCTYPE. Standard input has no path to read, so none of those checks can be reached for piped text.

I want to split rather than duplicate. ReadRestoreFile keeps only the file-reading part and the Missing/Unreadable mapping, then hands the content to a new public ParseRestoreText(content, name). The name replaces path.c_str() in ParseXmlText and only affects diagnostics, so stdin can pass something like "-". Everything from the empty check onward moves into the new function unchanged, so file restores behave as before. I also make DumpDocument public under the name BackupText. The logic stays the same, and it moves out of the anonymous namespace, with a declaration in the header. Callers comparing or printing the backup form then use exactly the bytes a backup would contain, not their own serialization.

Edge cases: empty stdin must still give NotXml with "The file is empty." A null or failed dump still yields an empty string. xmlResetLastError must still run before the parse, so ParserReason reflects this parse and not an earlier one. Tests should check that ParseRestoreText refuses empty text and DOCTYPE content just as ReadRestoreFile does for the same bytes. A missing path should still report Missing. A written backup file should equal BackupText of the same document.